The sequencing engine's Kernel is tied to the Audio Unit render interface. Its render call takes AudioTimeStamp, AudioBufferList, the AURenderEvent list and the host context holder. It walks parameter events itself, sends MIDI through the host's midiOut block, and zeroes the output buffers. This means the engine can't be built or tested apart from the Audio Unit headers, and the tests have to fake host blocks. I'd like the kernel's render to take only plain values: a sample time, a frame count, the host's position and a place to send MIDI. Everything specific to Audio Units should stay in the platform layer.

Right now Kernel::render keeps a pointer to the ContextHolder in context_. It passes the context to transport_.read and gets the start time from the AudioTimeStamp. It goes through the AURenderEvent chain in applyParameterEvents and maps each parameter address through pallixParameterAt. It memsets every output buffer that has data to silence and returns 0. Kernel::send checks context_ and context_->midiOut, builds the three status/note/velocity bytes, and calls midiOut with cable 0. So the engine depends on AU types in four places: the time stamp, the event list, the buffer list and the host blocks.

My plan is for render to take a double sampleTime, a std::uint32_t frameCount, a HostPosition and a MidiSink. The kernel stores the sink in midi_ for the length of the buffer and resets it to an empty value at the end. send then just calls midi_(time, bytes, 3). I'm dropping the null check on context_, so an empty MidiSink has to be harmless to call. I still need to confirm that in MidiSink itself. The parameter-event loop and the buffer zeroing move out of the engine, because they describe how the AU host talks, not what the music does. <cstring> goes too. One option would be to keep applyParameterEvents behind a thin adapter type. I don't want that, because setParameter already takes a PallixParameter and a float from any thread, so the AU wrapper can apply ramps and events before it calls render. The caller also has to fill the output with silence now.

TransportFollower gets the same treatment. read takes a HostPosition, and bufferStartTime takes a double and a uint32, with a non-finite sample time still continuing from the previous buffer. finishBuffer takes a uint32. The Kernel header swaps the AU includes for HostPosition.h and MidiSink.h, and setParameter/parameterValue use float instead of AUValue. The render comment no longer promises that it returns 0 or fills silence. The platform wrapper probably needs to build the HostPosition from the musicalContext and transportState blocks and wrap midiOut.

The test support changes from installing context blocks to returning a HostPosition from ScriptedHost::position() and collecting sent messages in a sink. Tests should check a few things. Notes still come out at the same sample times. A non-finite sampleTime continues the previous buffer. A position with no usable transport leaves the playing state alone. And if no sink is given, rendering sends nothing and doesn't crash.